The rule "save the tree first if it has unsaved changes, and stop if that save fails" is written out separately for the tree printout, for the backup, and for closing the window. The three copies can drift apart. All three should keep behaving exactly the same, from one place.

Today three places repeat the same condition. The TreeUtskr handler, the Backup1 callback passed to kv::RunBackup, and FormCloseQuery each check m_state.TreeChanged() and, only when that is true, run SaveTree through RunGuarded. Printing returns early and closing returns false when the guarded save fails. The backup callback says the same thing in positive form: not changed, or saved successfully. The wording differs but the meaning is the same, so if someone later adjusts the save-before-acting policy in one spot, the other two silently fall out of step.

I'll add a private member function, savePending, declared in the header next to changeCompleted. It returns true when nothing is unsaved or when the guarded save succeeds, and false when that save fails. All three callers then use it. The backup lambda simply forwards its result. The other two negate it. The return-false path in FormCloseQuery, which keeps the window open, must stay intact. A test should pin down that each action still goes ahead when the tree is unchanged, still saves before acting when it is dirty, and still aborts on a failed save. Other callers with the same check probably exist and still need a look.